The line-fault test table covers identification, polling and map writes, but nothing checks that a firmware upload survives a fault in the middle of the image. We want cases where one page's acknowledgement is flooded or delayed, and the upload still arrives whole with every page taken in order. The rig must then leave the boot loader and reconnect.

ZmierzFirmware currently takes only the rig. It picks the first image from PobierzListeFirmware, hooks ObslugaZdarzenia to note FirmwareWgrane and BladFirmware, and times the upload. The caller has no way to act partway through. If the fault is armed before the call, it hits the first firmware exchange rather than a page in the middle of the image. What the test needs is a moment during the transfer, such as after page 100 is written, to call UstawUsterke. So I am adding an optional std::function<void(int)> that defaults to empty. The handler already watches events, so it fires the callback on StronaFirmwareZapisana with the running count from st.Ile. Existing callers stay unchanged.

The callback runs inside the event handler, so it should stay light, and arming a fault there is. The new StronaFirmware case should check that there is no error and the image matches. It should also check that more pages were sent than the image holds, that the accepted pages, once repeats are collapsed, run 0..N−1, and that the boot loader is left and the connection comes back.